The sample journal beside a recording cannot say which recording it belongs to. If a document file is replaced or copied while an old journal sits next to it, recovery can apply one recording's samples to another's file. A single damaged byte also ends the journal: every entry after it is thrown away, though those entries are intact. Recovery should recognise a journal from another recording, skip only the damaged entries and keep reading the rest, still read journals already written in the current format, and notice when the journal file has gone with its folder during a recording.

Today `ParseJournal` expects an 8-byte header, "QORJ" plus a u16 version that must be exactly 1. It then walks the entries and stops at the first one whose length is too large, runs past the end, fails its CRC or fails `ReadEntry`. `validBytes` is where it stopped, and `dropped` says whether anything came after that point. `Journal::Open` takes only a path, and `Truncate` writes those 8 bytes. Nothing ties the journal to a recording, and one bad byte drops everything after it.

I give each recording a 16-byte identity and put it in the journal header. Version 2 of the header is the old 8 bytes, then the identity, then a CRC-32 over those 24 bytes, 28 bytes in all. `NewRecordingId` fills the identity from `getentropy`, and from `std::random_device` if that fails. An all-zero identity is reserved for "none", the value an older file carries, so I force a non-zero byte in the unlikely all-zero case. `Open` takes the identity and stores it so that `Truncate` can write it into every fresh header. The document file has to carry the same identity, placed after section 10 where older readers ignore it. The recovery code then compares the two and saves a foreign journal as a file of its own instead of merging it. That work lies outside the parser.

The parser keeps reading version 1, since journals from a recording that crashed before the update still have to recover. It treats any input shorter than 8 bytes as a header torn while it was written, as before. A version 2 file shorter than 28 bytes counts the same way: dropped, with nothing read. If the header CRC fails, I still read the entries, but I clear `idKnown` and count one damaged run. A wrong identity must never decide which file the samples go into.

For the entries, I could stop at the first failure as now, or resynchronise. I resynchronise byte by byte: at each position I test whether a whole entry checks out, meaning a kind from 1 to 5, a length within `kMaxPayload` and inside the buffer, a matching CRC, and `ReadEntry` accepting it. On failure I advance one byte and count a new damaged run only on the first failing byte after a good entry or the header. The 32-bit CRC makes a false match from junk unlikely. `validBytes` becomes the end of the last good entry, and `dropped` compares that with the size. One consequence needs watching. A torn final entry, the ordinary crash case, now also counts as a damaged run. The caller that reports damage and keeps the journal under another name probably has to take that into account.

`StillThere` compares the device and inode of the open descriptor with a fresh `stat` of the path. It fails when the folder was removed or renamed, so the recorder can carry on writing the journal in the configuration folder. Callers of `Open` all need the identity passed in, and they still need checking.

Tests should cover these cases:
- A version 1 journal still parses with a zero identity.
- A version 2 header round-trips its identity.
- A corrupted header byte clears `idKnown` and counts one damaged run while the entries are still read.
- A flipped byte in a middle entry loses only that entry, with `damaged` equal to 1.
- A torn tail leaves `validBytes` at the last whole entry.
- A version 2 file shorter than 28 bytes is reported as dropped.
- `NewRecordingId` never returns zero.
- `StillThere` turns false after the file is unlinked or its folder renamed.